Each JPEG is already held to limits of its own (scan count and passes over its coefficients), but nothing limits a page as a whole. A page that holds many pictures, each just under those limits, can add up to minutes of decoding. All JPEG decoding for one page should share one amount of work. Refused and failed decodes should count toward it too. Once it is spent, every further picture on that page, even a small one that would fit alone, should show as broken. The next page should get the full amount again.

Today the document's picture budget limits pixels (`PictureBudget.Used()` counts pixel bytes), and the decoder limits each picture on its own. I am making a `TJpegWork` per showing that `DecodeJpeg` charges with every pass. It refuses a picture from its header when its single pass does not fit what is left, and it ends one at the scan that would go past the limit. That scan counts whole. On the page side, the document needs a `JpegWork` held in `PictureBudget` and passed to every JPEG decode. I also need to check that `doc->Clear()` resets it, so a new page starts with nothing charged. That reset path, and every place the image loader decodes a JPEG, still need a look.

I want the page test to show that the sum matters, not any one picture. Five copies of a 99-scan 1024×1024 picture sit against a budget of 40 passes, then a 16-scan picture that would fit alone. The first slow picture runs until nothing is left, and its last scan counts whole, so `Used()` ends at 41 passes. The other four and the small one are refused from their headers. The count is 6 refusals, because the one that ran out also counts as a refusal. Every image must be the broken picture.

After `Clear()`, the same small picture must decode and not show broken, and `Used()` must be exactly its 16 passes. That proves the reset really happens, rather than the budget just being large. I set the limit from `h.CoefficientBytes` so the numbers follow the header and not a byte count I hard-code.